Nothing in the test suite checks what happens when a download runs out of disk space partway through. The FTP transfer and the update downloader must fail cleanly when a write fails, keeping the existing local file untouched and leaving no temporary or partial files behind. Tests should prove this.

The shared test helpers header holds small utilities like AtSecond, but it has nothing that can make file writes fail. Actually filling a disk in a test is impractical and not portable. A per-process RLIMIT_FSIZE does the same job from the writer's side: writes past the cap fail. By default, though, the kernel sends SIGXFSZ, which would kill the process. So I fork a child, ignore SIGXFSZ there so the write returns EFBIG instead, set the limit, and run the body. The child reports through _exit and the parent reads the code with waitpid. An abnormal exit maps to -1, so a crash can't pass as success. The limit has to stay in the child; putting it on the gtest process would break everything that runs afterwards.

Because the body runs in another process, gtest assertions made inside it do not reach the parent. Each test has to fold its checks into the exit code. The FTP test returns 0 only when HentFil yields kFtpDownloadFailed. The update test returns 0 only when DownloadToFile fails and logs exactly the expected error message. After the child exits, the parent checks that the original local file is unchanged and that no .tmp, .old or .part file is left. The file served is 512 KiB against a 64 KiB cap, so the write is sure to hit the limit.